Downloads from an origin that sends no Content-Length, such as a chunked reply, fail outright today: the length probe rejects them, although the body would arrive fine. Such files should download by reading the reply on a single connection and writing it as it comes, then finishing with the real size once the body ends. Two smaller problems should go as well. Stopping a task must not start a fresh download when a block comes back saying the file changed or ranges are unsupported. A failed or abandoned task must not leave behind an empty file that it created itself.

Right now the probe sink refuses any answer with a negative content length as a bad length. So `onFileLength` in the task only ever sees a real length, checks it against `kMaxFileSize`, and builds a block index from it. A chunked origin never gets that far. The sink side now accepts these answers. It returns the probe block with `lengthUnknown` set and then hands the body back in pieces, with `streamEnd` on the last one. The task has to learn to take that path.

Without a length there is no index, no way to split the work, and no safe resume. So I treat the answer as one stream. When `onFileLength` sees `lengthUnknown`, it goes to a new start routine. That routine refuses to reuse a non-empty temporary file, because nothing earlier can be trusted without a length, and fails setup with `P2SP_RESULT_TEMP_FILE`. Otherwise it marks the task as unknown-length and as set up, and reports a zero size through `onTaskInit`. After that, `onBlockOver` sends every returned block to a piece handler, not to the normal `writeBlock` switch. The handler writes each piece at its offset and adds to `completed_`. On the end piece it sets `fileSize_` from offset plus length, drops connections, saves, reports the final size with `onTaskInit`, and then calls `onTaskOver`. I could have bent `restartSingleStream` to do this, but that path still assumes a known length and an index. A separate, small path is clearer. `commit()` must also return early in this mode, since there is no index to write and the data/index sync has nothing to mark.

A piece that comes back with an error means the answer broke off. I count it against `restarts_` with the same `kMaxRestarts` limit. Under the limit, I clear the mode, zero `completed_`, and free block 0 so the normal machinery probes again from the start. That is only sound while the file is still empty. If bytes were already written, the task ends with `P2SP_RESULT_WRITE`, because the next probe would hit the non-empty file check anyway.

Separately, `stopTask` calls `takeArrivedBlocks` to flush what has arrived. A block that arrives as `kBlockChanged` or `kBlockNoRanges` at that moment would call `restartChanged` or `restartSingleStream` and start things over during shutdown. I add a `stopping_` flag, set just before `takeArrivedBlocks`. With it set, both cases simply free the block.

Setup can also fail after the task has created a fresh file, and today `releaseFileManager` and `setTaskError` both commit and close it, leaving an empty file on disk. I fold both into one `closeFile`. It discards the file when the task never set it up, created it itself, and found it empty at claim time. Otherwise it commits and closes as before. `fileSetUp_` is what tells these cases apart, so the unknown-length start must set it. Otherwise a stream that has only partly arrived would be discarded.

Tests should cover several cases. A chunked answer with no length should download completely and report the right final size, including a body whose last piece is empty. A stale non-empty temporary file should fail with `P2SP_RESULT_TEMP_FILE`. A break before any bytes arrive should probe again, and a break after bytes were written should end with a write error. Repeated breaks should stop at the restart limit with `P2SP_RESULT_NO_CONNECTION`. A stop that races a changed or no-ranges block should not restart. A setup failure on a new file should leave no file behind, while a resumed file is kept. The header comments and the new struct fields already match this behaviour.